Some test sources no longer match the layout the project's formatter produces. In the status-fill test, one trailing comment sits one column off from its neighbours. The patch-list bounds cases are laid out one per line where the formatter would pack them differently. Running the formatter over these files should leave them unchanged, so real edits are not mixed with whitespace noise. Test behaviour must stay exactly the same.

This is a layout-only pass, and the test data should be exactly what it is today. In the `FillStatus` table, the trailing comment on the first `"%d files"` case is one space short of lining up with the comment above it. In `CountsAndSizesFromTheServerAreBounded`, the `cases` array puts each `{version, count, step}` triple on its own line and aligns them under the opening brace. The formatter probably now runs with a wider column limit. That would explain why it wants the entries broken after the opening brace and packed two per line with aligned columns. The same wider limit probably explains why two of the `IsSafeArgument` checks in `PublisherGameParameters` join onto one line in another file. I would rather let the formatter decide the layout than hand-tune it, so the next formatting run does not undo my choices.

The one real risk is a value changing while entries move around. All six cases have to survive unchanged and in the same order. They are: version 0 Refused, count 0 NothingToDo, -1 Invalid, `kMaxFiles + 1` Invalid, `0x7FFFFFFF` Invalid, and `kMaxFiles` ListExpected. The status strings and expected outputs must not change either, including the `%%` and the trailing lone `%`. No new test is needed, because the existing assertions already define the behaviour. The check is that the suite still builds and passes, and that the formatter reports nothing further for these files.